Mapping a grid column to its item index and grid column is slow: every call looks up the column's identifier and then searches the items and the grid columns again. Block operations and other per-column loops pay this cost for every column. The mapping should become cheap while giving exactly the same Index and GridCol as it does now.

Today MapColumn calls GetColID(Col). When ByGridCol is set and the identifier is not empty, it calls FColumns.IndexOfColID, and then ColFromID(FColumns.GetColID(Index)). That is several searches per call. Which grid columns bear an identifier, and at which grid column each item's identifier sits, is already held in IdColumns(). I plan to read BearsId and ItemCol from there and call the lookups only when the cache has no answer. I keep the existing lookups as the fallback rather than removing them, so the results cannot drift from the current ones.

The edge cases need care. When Col is below 1 or past BearsId, the code falls back to GetColID(Col).empty(). A column without an identifier keeps Index = Col - 1 and GridCol = Col, as now. When Index is negative, past ItemCol, or has no column there (ItemCol is zero), GridCol comes from ColFromID, as before. I still need to check that IdColumns() is rebuilt whenever the columns or their identifiers change; otherwise the cache would be stale. A test should compare MapColumn against the old computation for columns with and without identifiers, with ByGridCol on and off, and for Col values outside the grid.